The Revision Workspace sheet has two problems. It offers "Add current board…" for any open board, including boards the workspace cannot store, such as a KiCad board or an ODB++ job. The user gets no explanation until something fails. The sheet also assumes a wide window. Its minimum size is fixed, and long project names, revision names and archive file names are laid out at full length. The empty-state hint and the footer do not wrap either. The sheet should say plainly when the current board cannot be stored and why. It should also stay usable when the window is narrow.

Today the constructor sets a hard minimum of 560 by 380. The Add button is enabled by a small lambda that only checks whether `model_->package()` is non-null, and it re-runs only on `packageChanged`. Project headers, revision names and archive names are all plain `textLabel`s at their natural width. The archive label sits before a stretch, and the empty-state hint and footer text are single unwrapped lines. So a narrow window either cannot shrink or pushes the Open and Delete links out of view. A board that cannot become a revision looks exactly like one that can.

For the refusal, I want the decision in one place rather than duplicated in the sheet, so I'll call `revisionRefusal(*package, model_->packageSourceURL())`. That returns an optional reason. The sheet only presents the result. The button is enabled when there is a package and no refusal. The reason appears twice: as the button's tooltip and as a wrapped caption label in the body, named `workspace.refusal`. The label is hidden when there is nothing to say. A tooltip alone is too easy to miss, and a disabled button with no visible reason is the very problem being fixed. Because the answer depends on where the board came from, not just on the package, the check must also re-run on `packageSourceChanged`. With two signals now needed, I'll promote the lambda to a member slot `syncAdd` and connect both signals to it. If there is no model or no package, the refusal stays empty and the button is disabled, as before, with no message. An empty sheet shouldn't lecture.

For width, the other sheets are moving to a shared `minimumSheetWidth` as the real minimum, with `setPreferredSize` carrying each sheet's old size as the opening size. I'll do the same here so the sheets behave consistently. I could give the list a horizontal scrollbar instead, but the list already turns that off, and horizontal scrolling for a name is worse than eliding it.

The names are identifiers users recognise by their start and end, such as a board name and a revision suffix. Middle elision with `elidedLabel` and `Qt::ElideMiddle` therefore fits the project header, the revision name and the archive file name. The archive label takes stretch factor 1 in place of the trailing stretch. It then absorbs the shrinkage, the revision name keeps its room, and the links stay pinned at the right. The hint and footer become word-wrapped. The hint gets centered alignment, since a wrapped label centered as a whole widget would otherwise left-align its lines. The footer gets stretch 1 and no longer needs a separate stretch.

Other sheets change alongside this one. I won't rely on their details here beyond the shared width constant and preferred-size call. `syncAdd` needs a declaration in the header, and `refusal_` needs a member there too. `<optional>` must be available where `syncAdd` is defined. I still need to check that `packageSourceChanged` is emitted whenever the source URL changes, including when a board is reopened from the workspace itself.

Tests should pin down several things. With a storable board, Add is enabled, `workspace.refusal` is hidden and the tooltip is empty. With a board `revisionRefusal` rejects, Add is disabled and the label is visible. The label text should begin with "This board cannot be stored: " followed by the reason, and the tooltip should match it. Changing only the source URL must flip that state. With no package, Add is disabled and no message shows. Finally, the sheet can be resized down to `minimumSheetWidth` while a long revision name still leaves the Open and Delete links visible.